The racing-start test for a folder that takes no lock only checks that exactly one start holds the folder. A start that goes on unguarded beside the holder passes as "not held", just like one correctly told a copy runs. The test should require one holder and every other start to be told that a copy runs.

Today the racing-start helper writes 'h' when HoldProgramFolder returns FolderHold::Held and 'x' for anything else. The parent test counts only the 'h' answers and checks that there is exactly one. So it cannot tell a loser that was turned away, because a copy runs, from a loser that gave up on the lock and carried on unguarded. That second start runs beside the holder as surely as a second holder would, and the test should fail on it.

I will make the helper give three answers: 'h' for Held, 'u' for InUse and 'x' for anything else. HoldProgramFolder's result now carries the outcome in its hold member, so I read the outcome from there. I also need to update the comments on both sides that describe what the helper says. The parent test counts the 'u' answers as well. Each round must then give one holder, kStarters − 1 starts told a copy runs, and all kStarters answers. If a round fails, the first failure message should report both counts, so a stray unguarded start is visible.